Audio sources in the scene text format take min and max distance and a rolloff mode, but there is no way to give them distance curves. A scene cannot describe a custom rolloff attenuation to go with "rolloff custom", a pan-level curve blending between 2D and 3D, or a spread curve, so every source keeps its default curves. Scene authors need to write these curves as keyed curves against listener distance on the object's last audio source. Malformed input should produce a clear error rather than being silently ignored.

Right now the scene line parser dispatches on the first word. An "audio-source" line goes to ParseAudioSourceLine, which appends to object.audioSources. Nothing carries curve data, so SceneAudioSourceSource holds only scalars such as minDistance, maxDistance and rolloffMode. I want a new "audio-curve" line that fills one of three float vectors (rolloffCurve, panLevelCurve, spreadCurve) on the most recent audio source. The builder then turns those vectors into keyframes on the AudioSource's custom curves. An empty vector leaves the default curve untouched.

I'm making this a separate line that applies to the last source. Packing keys onto the audio-source line would be awkward, because that line already has optional words and a curve can have any number of keys. Each key is spelled "key T V IN OUT". The parser checks that there are words after the kind and that their count is a multiple of five, and it rejects any group not headed by "key". Every number goes through ParseWholeFloat, so something like "1x" fails with a message naming the word. It returns errors in these cases: an audio-curve line before any audio-source, a missing kind, and an unknown kind. The vector is replaced, not appended to, so a repeated line for the same kind overrides the earlier one. Keys don't need to arrive in time order, since the builder sorts them after assigning. ParseAudioCurveLine doesn't take a line number because it never looks up scene-level data.

Beyond the builder hookup, the format comment needs documentation explaining that times are listener distances, pan-level runs from 0 to 1, and spread is a fraction of 360 degrees. Tests should cover a multi-key curve reaching the right vector in order, each error path, a repeated line replacing the earlier one, and a built source whose curve has the sorted keys while the kinds left unset stay at their defaults.